Closing the maze window leaves the palette and menus half-reset. The Solution menu item stays enabled even though there is no maze to solve, while the matching checkbox, Save and Print are disabled. The maze window also reaches straight into the palette's widgets: it reads the checkbox, the Draw button's caption and the busy-arrows widget. So any change to the palette risks breaking drawing, clearing or closing. After a close, the palette, the Solution/Save/Print menu items and the New item should all agree. The maze view should keep working without knowing how the palette is built.

Today LabyWin treats PaletteWin as its state store. In CVprincipal_Paint it looks up PaletteWin::existing() and uses CBsolution->isChecked() to decide whether to draw the solution. It then compares PBtracer->text() against "Nouveau" and "Tracer" to decide whether to hide the CAprincipales arrows. ClearCVlaby calls palette->applyDocumentState and unticks the box. ConvertToPicture shows the arrows directly. closeEvent sets the button caption and disables five controls by hand. All of these are guarded by a null check on the palette, so when there is no palette the state changes simply do not happen. The menu accessors and the resize alert go through App::instance().

The close bug comes from this scattering. closeEvent disables SaveMen and PrintMen alongside their buttons, and CBsolution, but never SolMen. Every caller that updates controls itself has its own list, and this list is incomplete. Matching on button captions is also fragile: renaming or translating "Tracer" would silently stop the arrows from being hidden.

My plan is to make DocumentState the one place that records the document's phase, whether the solution is shown, whether work is busy, and whether a stop is requested. LabyWin only reports events: canvasCleared, mazeWindowCloses, setBusy, solutionShown. PaletteWin already has applyDocumentState, so it can subscribe to phaseChanged, busyChanged and solutionShownChanged. It can also sync itself once on construction, which covers a palette created after the state has moved. The paint handler's caption test becomes "phase is not Drawing, so not busy". For the menu items and alerts, I will go through Shell::current() and look actions up by object name, so the view layer no longer includes App. I could keep App::instance() and just forward to DocumentState, but the view would still depend on the application class. Passing the palette as a constructor argument would only move the coupling around.

The trickiest part is the solution checkbox while drawing. THRnouveaulaby currently sets autocheck around setChecked(false) so the box's handler ignores the program's untick. That guard has to move into the palette's solutionShownChanged handler and be applied only in the Drawing phase. It must also be skipped when the box already matches, or a leftover flag would swallow the user's next click. The box's toggled signal must write back into DocumentState before running CBsolution_Action, so the paint handler sees the same value. The generator should also stop reading Reglageswin's Slider1 and the palette's stopped flag on each slice. Instead it takes the continuation threshold once in Run and polls DocumentState for the stop request.

Open no longer sets FichierLabyrinthe::DirectFichier. I still need to check where that reset belongs now, so that opening a window does not inherit a stale file flag. All includes move to their subdirectory paths, such as view/, maze/, ui/ and files/. QCheckBox and QPushButton are dropped here because the view no longer touches palette widgets.

The test should draw a maze, tick the solution box, and confirm SolMen is enabled. Then it closes the maze window and waits until it is destroyed. After that it checks several things: PBtracer and NouveauMen both read "Nouveau"; CBsolution, PBsauvegarder and PBimprimer are disabled, as are SolMen, SaveMen and PrintMen; PBreglages stays enabled; and DocumentState reports the WindowClosed phase. The existing redraw-after-close test should keep passing, so a new window still starts with an empty document that draws.